Winning a quest node that carries a power-up gives the player no sign of it. The level shows a pop-up only for an avatar unlock, so a first win on such a node passes silently. The first win of a power-up node should hand over that power-up and let the level say so before the board closes. A second win, including one after the map is saved and read back, should give nothing. The map should also mark each node whose win opens its mode's medium or hard difficulty in quick play, so players can see what a place unlocks.

Today `CompleteCurrentNode` keeps the best score and ORs the level's difficulty into the owner's quest bits through `RecordNodeDifficulty`. For the cat node it sets a pending reward while the avatar is still locked. Nothing notes that a node carrying a power-up has been won. On the level side, `AvatarCheck` only looks at `IsAvatarUnlockPending`, so the reward pop-up can only ever be the avatar one. The missing piece is a record on the map of "this win just gave power-up N". The level has to be able to read it and then consume it.

I could fold this into the existing pending reward, but that value already drives the avatar unlock, and the level treats "pending" as the avatar case. A power-up would then trigger the wrong pop-up. So I'll keep a separate won-power-up value on the map behind `QuestMap`, with a getter and a clear. `AvatarCheck` then shows the avatar pop-up first if one is pending. Otherwise it clears the won power-up and calls `ShowRewardWon` with it, under one shared flag, renamed from `mAvatarPopupShown` to `mRewardPopupShown`. Clearing before running the script stops a second tick from showing it again.

"First win only" has to come from the node's won state, not from anything held in memory. A map loaded from a save, with node 1 already won, must give nothing when node 1 is won again. Nodes without a reward must leave the value at 0. The cat node must still set its pending reward of 6 and no power-up.

For the marks, the difficulty should be a static function of a `TNodeDefinition`. The map window has to mark every node, locked ones included, and it needs no node state to do that. It returns 1, 2 or 3 from the level record's board size, treating a mode without level records as easy. It returns 0 when the level has no record to tell. A level number past the table counts as that mode's last record. The window then shows the medium mark for 2 and the hard mark for 3. That part is tested on the screen side.

In the map tests I want to pin down several things. Node 0 gives nothing. Node 1's first win gives 1, the wild tile, with no pending reward and no avatar unlock. After the level clears it the value reads 0, and a second win leaves it at 0. A reloaded map winning node 1 again also gives 0. Node 4 gives the cat, with pending reward 6 and no power-up. For the difficulty function: nodes 0–4 give 1, 1, 2, 1, 2. Setting level 40 on node 3's definition counts as Joker's last record and gives hard, 3. Level 0 on node 0's definition gives 0.